Moving a test up or down in the list only shows up in the window's list if the whole list gets redrawn. Rows that move should be reported to the list as real row changes, so the view updates in place and keeps its position. A move should also be one shared rows operation that other callers can use.

This file's local MoveRow moves the row text out of form.set.rows, calls RemoveRow and then InsertRow at sel + delta. It then sets form.set.modified and the list index. The rows module is gaining a public MoveRow(form, from, to) that does the same removal and insertion through the journalled functions. That makes the local helper's name clash with it. So I rename the local one to MoveSelectedRow and have it call MoveRow(form, sel, sel + delta). It keeps marking the set modified and selecting the moved row. The two menu cases, kTestMoveUp and kTestMoveDown, call the new name.

Their bounds stay the same: up needs sel >= 1, down needs sel < RowCount(form) - 1. The shared MoveRow copies the text before removing the row, rather than moving it out, so the journal gets the old text. A test should check that moving a row up or down gives one removal and then one insertion in the journal. The selection should land on sel + delta, and the set should be marked modified.